When a case file is loaded, the functions page currently fills the base-function editor window by reaching straight into its text boxes and radio buttons. The page is supposed to be decoupled from that window's internals, so loading should hand over each read function (n, a, b or the expression, plus the angular choice) as a single whole. Loaded cases must still produce the same functions as before.

Right now muestra_funciones takes a reference to *ventana_fbase and, for each function read from the file, writes txtfbexp[i] for the three exponential fields or textpantalla for a general expression. It then ticks optangular[funcion.angular] and calls btaceptar_Click. So the page depends on the window's widget layout. The window now has a rellena(const Funcion&) that does exactly those writes: it fills nab if that is set, otherwise the expression, then the angular option. I'll build a frmfbase::Funcion per row, setting either nab (the three texto_de values) or expression, plus angular. I pass it to rellena and keep btaceptar_Click afterwards. I'm using rellena rather than edita because edita also clears the display, refreshes centres, sets fb_actual and shows the window. None of that belongs in a batch load, and btrada1_Click already opens the row.

Order matters. Leaving nab unset in the general case is what makes rellena write the expression instead. The names header moves to the pages directory, so that include path changes too. A test should load both an exponential case and a "G" case. It should check that each row ends with the same n, a, b or expression and angular value as the file, and that the number of rows accepted matches leido.funciones.